When a line fault is already present on the very first reply after a connection opens, for example a stray byte ahead of a reply or a changed byte inside it, the serial layer may take that disturbed reply as the device's normal framing. It then risks accepting wrong values or keeping clean replies out after the fault has gone. A disturbed start should be refused like any other fault. Once the fault ends, clean replies should be taken again promptly, right away on a framed device and within the first few alike replies on an unframed one, with every value correct.

The existing pty tests cover faults that arrive after the connection has settled, with the fixture's long-lived port. None of them opens a connection while the fault is already there. That is the case where anything the port learns about the device's framing or reply shape comes from bad data. I suspect the port decides how to frame and check replies from what it first sees. A stray byte before the error-code reply, or a flipped byte in it, could then become the reference, and later clean replies would look wrong against it. I still need to look at how the port settles on a framing in Auto drain mode and make that decision refuse disturbed replies instead of adopting them.

To pin this down I want a test that builds a fresh SerialPort on the simulator's link path and closes the fixture port. It sets a known error code (7) and switches the fault on before the first request. For the framed junk case, every reply during the fault must be refused, and the first reply after the fault is switched off must be taken. A framed single flip must cost only the one reply it changes. Unframed junk has no checksum or echo to lean on, so the port can only trust a reply shape once it repeats. There I allow the clean line to return by the third alike reply, not at once. After recovery, several further replies must all be taken and carry byte 2 equal to 7, so a wrong value is never accepted.

The retry loop is capped at 8 asks so a port that never recovers fails instead of hanging. The flip case has no off command because it touches only one reply. Each case resets framing first, and the test restores framing and the error code at the end so later tests see a clean simulator. The bench should gain a matching from-start table to show recovery time over real polls.